A recorder pointed at a flapping server never gives up. A connection that delivers a single frame and then drops resets the retry run, so the retry time never runs out and the waits go back to the shortest one. A connection that lasted a few seconds also counts as working and is retried with no wait at all. Only a connection that really held for a while should end a run of failures. The last wait should never run past the retry time. File notices and the more detailed stream-problem text should reach the event sink.

Today `OnTag` calls `retry_.Recovered()` as soon as a frame arrives while `lostAt_` is set. Any connection that gives even one frame therefore wipes the run: the failure count goes back to zero and the run start moves forward. In `Run`, `waitFirst` is cleared when the connection gave frames and `Since(started)` reached `kHealthyConnection`, which is 5 seconds. That clock starts at the connection attempt, not at the first frame, so time spent connecting and handshaking counts toward being healthy. Together these mean a server that accepts, sends a moment of data and drops every few seconds keeps the recorder hammering it forever. `GiveUp` can never fire, because the run never ages.

My plan is to decide health once, when the connection ends, from the first frame onward. I'll record `firstFrameAt_` and `firstFrameTime_` on the connection's first frame and reset `firstFrameAt_` at the top of each connection. A connection is healthy if either of two things reached `kHealthyConnection`, which I'm raising to 10 s. One is the wall time since that first frame. The other is the file time written since it, `writtenTime_ - firstFrameTime_` against the count times 1000 ms. The stream-time test matters because a server may push a buffered backlog quickly: many seconds of media delivered in a short burst is still a working connection. Only a healthy connection calls `Recovered()` and skips the first wait. An unhealthy one is just one more failed attempt of the same run, so `retry_.Lost` and the growing waits continue. `StreamResumed` is still emitted on the first frame after a loss, so a brief comeback is still reported to the user without resetting anything.

I considered keeping the reset in `OnTag` and undoing it later, but deciding at disconnect is simpler and keeps `RetryPolicy` ignorant of frames. The policy header will now say the owner decides when a run ends. The second half of the fix lives in `RetryPolicy`. `NextWait` takes `now` and clamps the jittered wait to what is left of `runStarted_ + retryFor_`, never below zero. That way the recorder doesn't sleep 30 s past its deadline before giving up. `FindStreamAgain` has to pass `Clock::now()`.

Two smaller pieces ride along. `Run` now hooks `output_.SetNotices` so file notices reach `*onEvent_`. The reason string now comes from `stream_.ProblemText()`, because `FlvProblemText` now takes the reader and can report the byte where the stream broke. Edge cases to watch: a connection with no frames leaves `firstFrameAt_` empty, so it is unhealthy. `writtenTime_` is a running max across connections, which is probably fine because it is only compared against this connection's first frame time. The stream-time test can call a connection healthy after very little wall time if the server bursts.

Tests should cover these cases:
- A server that gives a frame and drops every few seconds ends with `GaveUp` after the retry time, with the waits growing.
- A connection holding 10 s of wall time, or sending 10 s of stream time in a burst, resets the run and reconnects at once.
- A connection that breaks at 9 s waits first.
- `NextWait` never exceeds the remaining retry time and returns zero once it is spent.
- A `FileNotice` from the output is forwarded as an event.